The race test that merges a job's results into five thousand nodes while scans, deletes and saves run beside it cannot prove what it claims. Its window thread deletes from the front of the list, so every delete renumbers every node, and a renumbered node is meant to receive no result. That makes its final "some nodes were tested" check contradict the merge rule, and nothing verifies that nodes keep their own endpoints after renumbering. The test should leave part of the list stable, confirm results merge there, and confirm every surviving node still has its original endpoint.

Right now each of the ten rounds deletes "1" plus one more ID near the front. Every surviving node is shifted on every round, so by the time the job merges, no ID it tested still points at the same endpoint. The merge correctly drops results on renumbered nodes, so `EXPECT_GT(testedCount, 0)` expects something the design forbids. It either fails or passes only through a timing accident. The test also never checks that a node's `Port` follows it through renumbering, which is the property the merge rule depends on.

I want deletes that keep the lower half stable. Each round I remove the current last node, whose ID is `kNodes - 2 * round` because two nodes go per round, and the node at `kNodes / 2`. Nodes below the midpoint then keep their IDs and can take results. Everything from the midpoint up moves down by exactly ten in total. Deleting only the tail would leave the renumbering path untested, so the middle delete stays. After the runtime stops and the state is reset, I check that the stored IDs are sequential and that each port matches its original index, which is the index plus ten from position `kNodes / 2` on. The port check assumes the node helper assigns `20000 + id`, so I should confirm that. The tested-count assertion stays, with a message explaining why it holds.

Other work is needed for this to compile. The stored snapshot's fields are now `Nodes` and `Settings`, so `rig.Stored().nodes` has to change. The `20ms` and `30ms` literals need an explicit `using namespace std::chrono_literals`, as the sibling test files now have, and not an implicit include.